The vocabulary menu can only add words one at a time. There is no way from the window to bring in a prepared word list (CSV or tab-separated text) or to write a pair's vocabulary out as one. Users want both actions in the "Vokabeln" menu. They should be available only while a usable table is open, like "Eingeben".

Today buildVocabularyMenu ends with the "&Eingeben" entry, mVAdd, connected to entryCommand. enableTableCommands switches mVAdd on or off by table state. The command line is getting import and export commands, and an Import and an Export window kind probably exist for the GUI side. So the menu needs two entries that reach them. I'm adding a separator after "Eingeben", then "Vokabeln &importieren …" and "Vokabeln e&xportieren …" as mImport and mExport. They connect to importCommand and exportCommand, and both are declared in the header next to mVAdd.

Both actions depend on an open vocabulary table, the same as adding words. So enableTableCommands sets them together with mVAdd, before the early return when on is true. When the table goes unusable, all three turn off. The existing test that compares mVAdd's enabled state with TableValid should loop over mVAdd, mImport and mExport, so the new entries can't drift from that rule.